The line exchange for the service dialogs always uses the single global program state's shared serial port. That blocks testing it or the diagnostics and sensor dialogs against a different port. The exchange should work on whatever port its caller supplies, with no reach into global state.

Right now the anonymous `exchange` helper fetches `ProgramState::instance().sharedPort()` itself. `LineExchange::run` passes only the request to it. So every caller is tied to the singleton, and this file includes programstate just for that lookup. The callers are QSensorSettings and QDiagnostics, and they already move toward getting their dependencies through constructors. QSensorSettings holds a ProgramState reference. QDiagnostics gets a CSerial and a line-choice function. The last global lookup sits here, so I make `run` take a `CSerial &` and hand it through to `exchange`. The close, open, and PortRelease behaviour stays exactly as it is. I prefer a plain port parameter over passing ProgramState, because the exchange needs only the port, and this keeps it free of monitor code. A forward declaration of CSerial in the header is enough.

The worker lambda already captures by reference, so capturing `port` is fine. `run` blocks in its event loop until the thread finishes, so the port outlives the exchange. Callers must change too. QSensorSettings should take the port once, use it for the `openDenied` check after the run, and call `run(port, exchange)`. QDiagnostics passes `m_port`. A test should give `run` a specific port and confirm that this port is opened with the request's port and baud. It should also confirm the port is closed afterwards, including when the open fails.